The web edition plays only the bare game core. The screens a player needs around the game are missing: the save slots, settings, menu, message history, short notices, yes/no questions, a fullscreen toggle, and the page's own wording in the chosen language. Saves also have no picture to show in the slot list. Each time a file is written, every player file is copied to the browser's storage, and a deleted file's stored copy is never taken out. The browser edition should offer the full session the desktop gives, with translated page text, slot thumbnails, and storage that mirrors each file as it is written or removed.

Today this bridge between C++ and the page's JavaScript covers dialogs, message boxes, picture decoding and one storage call, hz_sync_storage. That call takes no argument, so the page can only flush the whole player area. keep_player_files_in_storage calls page::sync_storage() whenever any file is written. It already receives the written path from on_file_written, but it drops that path and syncs everything. So one save copies every file. The interface also cannot say that a file has been deleted and its stored copy should go.

The main program is moving from driving MainForm directly through a dispatcher to a Session with a WebFace and WebInput. That face needs the page to draw things the C++ side decides. It needs a slot screen, a settings screen, a menu, a history view that takes keys such as "previous" or "end", toasts, a yes/no question with either answer first, fullscreen state, and the page's words in the language in force. I am adding one thin bridge function per screen, each in the same style as the existing ones. The C++ side sends a JSON string, and the page parses it and hands it to Module.face. I could have made one generic "send a message" entry point. But the header already lists a named function for each dialog, and separate names keep the web_face.h call sites readable and typed for booleans. show_slots both opens and redraws the slot screen, so there is no separate refresh call.

Thumbnails are the one asynchronous addition. Encoding PNG is easy for the browser (a canvas can do it) and we have no encoder in the build. So thumbnail_png passes the RGBA pixels to an EM_ASYNC_JS function. That function copies w*h*4 bytes out of HEAPU8 with slice before awaiting, because the heap view may change while it waits. It returns the byte length. A second call, hz_take_thumbnail, copies the bytes into a std::string sized to that length and clears Module.face.thumbnailBytes. This is the same two-step pattern as decode_picture and take_picture, because JS cannot allocate into our string directly. A length of zero or less means the browser could not make one, and the function returns an empty string, which the header documents as "empty when the browser cannot make one". The header also says the thumbnail is the scene at half size. I am not doing that halving in this C++ wrapper. Presumably the page's thumbnail function scales it, and I still need to check that it does.

sync_storage gains a path argument, and the JS receives it as a UTF-8 string. The existing switch that maps the page's codes to errno values stays as it is, so FileError still carries ENOSPC, EACCES or EIO. The caller in the storage file passes path.string(). The header comment changes to say that the named file is copied, or taken out when it is gone. The JS in files.js has to handle that missing-file case.

The JS side has to grow to match every Module.face member used here: setWords, toast, dialogs.question, screens.slots/settings/menu/history/historyDo/closeHistory, fullscreen, setFullscreen, thumbnail with thumbnailBytes, and storage.sync(path). Otherwise calls will throw inside run_script. The save seed change elsewhere makes save bytes reproducible when HAZAMA_SAVE_SEED is set, which helps tests compare outputs.

A test should pin down a few things. Writing one file syncs only that path. Removing a file removes its stored copy. Each storage error code still maps to the right errno. A failed thumbnail gives an empty string and not a crash. A successful thumbnail returns exactly the reported number of bytes, starting with the PNG signature.